When a picture reads fine but there is not enough memory for the work done after reading, the sprite load does not fail cleanly. The bleeding step and the texture upload make their own copies, and a failed allocation there escapes the loader. Such a load should fail the way a too-large picture does: it reports a failure, leaves the sprite empty and lets later loads work.

Right now load_sprite_file reads the image, bleeds transparent pixels when has_alpha is 0, and calls upload_sprite. It notes a DAMAGED "no pixels" failure only when upload_sprite returns false. Both the bleeding and the upload allocate, since a 1000-square picture probably gets padded into a 1024-square texture. If one of those allocations throws std::bad_alloc, the exception skips release_image_buffer, leaks the image and may leave the sprite half-built. I'll wrap just the bleed and upload steps in a try that catches std::bad_alloc. The handler calls free_sprite and notes a TOO_LARGE failure, "more than memory holds", and the existing release_image_buffer after the block still runs. I catch only bad_alloc so that other errors are not hidden. The file needs to include <new>.

The test should first measure how many bytes the read alone allocates. It then loads with a budget just above that amount and checks that the load returns false and the budget was refused. The sprite's gl_texture must be 0 afterwards. A load without a budget should then succeed with image_width 1000.